The rule for merging a meter that exists in both databases is written twice: once in the SQLite store's Merge and once in the PostgreSQL merge statement. The two copies already differ in wording and can drift. Both backends should share one rule, so meters always merge identically.

Today TSqliteStore::Merge ends with its own upsert for meters. It has no conflict target, uses SQLite's max, and leaves columns unqualified. The PostgreSQL "merge meters" statement writes the same policy with greatest, an explicit (name) target, and meters.-qualified columns. The policy is the same: keep the later last_read, keep the error of the later attempt, and keep the later last_attempt, treating NULL as 0. It is easy to change one copy and forget the other. I will move the clause into a single exported constant, kMergeMetersConflict, and build the PostgreSQL statement from the same text.

On the SQLite side I pass that text through InDialect(…, false) instead of keeping a hand-written SQLite copy. That call probably has to turn greatest into max, and I still need to check that it does. I also need to check that SQLite accepts the (name) target and the meters.-qualified column names in an upsert.

A test should merge two SQLite files that share a meter. It should cover each of these cases:
- the newer read is on either side
- the newer attempt with its error is on either side
- some of these values are NULL

The merged row should match what the PostgreSQL path produces.